Uploads can go to FTP, FTPS or SFTP servers, but not to S3-compatible object storage. Users want to set the host field to an s3://bucket/prefix target and have the admin configuration keep everything needed to reach it: the endpoint, path-style or virtual-hosted addressing, the signing region, the access key id, the secret key and an optional CA file. These values have to survive save and load in both the plain and packed formats. The secret key must never appear in clear text in a saved file, the same as the existing passwords. The concurrent-upload count should also apply to S3.

TServerSettings currently holds the FTP and SFTP fields, the proxy fields and UploadConnections. Class() lists them all for the streamer. The password-like fields, such as FtpPassword and SftpKeyPassphrase, go through Stored*/SetStored* accessors, so the protected form is what gets written. Assign copies each field one at a time, and TAdminConfiguration::SetDefaults resets them. Nothing in any of these holds S3 settings, so an S3 target cannot be configured or persisted.

I am adding six entries to Class(): S3Endpoint, S3PathStyle (the only Bool), S3Region, S3AccessKeyId, S3SecretKey and S3CaFile. S3SecretKey follows the existing password pattern and is registered with StoredS3SecretKey/SetStoredS3SecretKey, so the streamer only ever sees the protected value, the same as ProxyPassword. Because of that, Assign copies fS3SecretKey as a whole member and not just the clear text. Assign also has to copy the other five fields; if I leave one out, a copied settings object silently loses it. SetDefaults gets matching resets. The region defaults to "us-east-1" because a signature needs some region, and path style defaults to false, which matches the header default. The declaration side of all these fields lives in the header, which I am changing alongside.

UploadConnections now covers S3 as well. I am moving it so it sits right after the S3 block in the header, in Class(), in Assign and in SetDefaults, with its default of 4 unchanged. The move is only about readability. The written element order appears to be alphabetical, judging by the ordering test, so the registration order probably does not change the file layout. I could have left UploadConnections where it was, but grouping it with the upload-transport settings is clearer. I also need to check that none of the lookup logic depends on registration position.

There are a few edge cases. An older file without any S3 elements should keep the defaults, which it will if missing elements leave defaults in place. A clear-text S3SecretKey written by hand should be accepted and then protected on the next save, as FtpPassword already is. A secret containing spaces, slashes or plus signs must round-trip intact. Beyond this file, the settings page needs an S3 group and an upload-connections spin box, and the upload code that reads these fields still needs a look.

For tests, the round trip should set every S3 field plus UploadConnections to something other than the default. It should check that the raw output, decompressed when packed, does not contain the secret, and then compare each field after loading. The element-order test needs the six new S3 names in their sorted positions. The clear-text test should add an S3SecretKey element and assert that it is rewritten with the protected prefix and still reads back the same.